The test for several processes creating a fresh registry store at the same moment forks copies of the test process and writes through the in-process API. That is not how it happens for real: separate programs such as the command-line registry editor start up on their own. The test should launch real independent editor processes concurrently and confirm that every write succeeds and reads back correctly.

Right now, after `test::UseFreshEnvironment()`, the test forks four children. Each blocks on a pipe until the parent closes it, calls `SetDword("shared", "p<N>", i)` for i from 0 to 3, and exits with its failure count. The parent then checks each exit status and reads back 3 with `ReadDword`. A forked child starts as a copy of the test process, with whatever store state, descriptors and threads the earlier parts of this test left behind. So it does not really model an independent program opening the store for the first time, and forking a process that has run threads is fragile anyway. I would rather run the actual registry tool binary, which is the path users take.

I plan to build one shell command that starts six background subshells. Each runs the tool with `add HKCU\\shared /v p<N> /t REG_DWORD /d 3`, sends stdout to /dev/null, and echoes "failed" if the tool exits nonzero. The whole group waits, and its output goes through grep so that `std::system` returns 0 only when no run failed. Backslash escaping needs care: the C++ literal yields two backslashes, and the unquoted shell word collapses them to one. There is no pipe gate any more, so how close together the runs start depends on backgrounding alone, which is probably good enough. The tool path comes from the `VANTREL_REG_TOOL_PATH` macro, so the build still needs a look to make sure it defines it and builds the tool before this test. The test should pin down two things: the command exits 0, and all six values read back as 3 through the library.